The shell test fixtures repeat the same key-typing and event-settling helpers in more than one panel test, and the data and device command tests each copy the same file-writing setup. This duplication should go into the shared fixtures, so new shell and command tests can type keys into the chart view without copying it again.

DevicePanelTest and BandPanelTest each define an identical Key, which calls QTest::keyClick on Frame().View() and then Settle. They also each define an identical Settle, which calls QApplication::processEvents three times. Both classes derive from ShellTest, so the natural home for these helpers is ShellTest itself, next to Doc() and Path(). For that, this fixture needs the includes for CKesto1View, QApplication and QTest. I keep the bodies the same, including the three event-loop passes, so the existing panel tests behave as before. Settle stays static so it can still be called without key input.

The command-test side has the same pattern. DataCommands and DeviceCommands both set the view's shell, write files into a QTemporaryDir, and hold a shell member. I pull that into a ShellCommandTest template, parameterised on the shell type, in the view command fixture. The QFile and QTemporaryDir includes then move there too. Tests don't need new assertions here. The existing panel and command tests should keep passing unchanged.